The sources follow no single layout, and neither does any new code. Function braces sit on their own line, one-statement `if` bodies wrap onto a second line, `case` labels are flush with their `switch`, trailing comments are lined up by hand and drift as members change, and system headers are mixed in among the standard C++ headers. Every edit risks unrelated whitespace churn in review. I want the whole codebase, tests included, in one layout that a formatter can reproduce and check. Behaviour must stay exactly the same.

Take this file, which writes, searches, deletes, lists and field-scans records. Each function opens its brace on a line of its own. Every guard like `if (interrupted) break;` or `if (*p == '\0') reject(handle, "data part not found.");` spreads over two lines. The whitespace-skipping `while` loops in `write_records` and `scan_by_field` do the same. The logic is tiny, but the layout makes the parsing loop in `write_records` and the field walk in `scan_by_field` look twice as long as they are. The other files have the same habits, plus hand-aligned trailing comments in the `dbop_handle` struct that no longer line up. Their include blocks put `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` alphabetically among `<cerrno>`, `<cstring>` and `<string>`.

The root cause is simply that no tool owns the layout, so each author's habit wins locally. I don't want to fix this by hand. Hand edits would only set a new baseline that drifts again. The rules should be mechanical. Braces attach to the function signature. A single-statement `if` or `while` body with no `else` goes on the same line when it fits. `case` labels are indented one level inside `switch`. Trailing comments in a block are realigned as a group. System headers come before the C and C++ standard headers, in the same include block. Lines are joined up to a column limit that is probably 100, judging by how far the `dbop_open` declaration and the `scan_key_len` comment reach once joined.

Since this should be a pure reformat, I have to be careful where joining could change meaning. An `if` that has an `else` keeps its two-line form. That includes `delete_records`, where `if (n == 0)` and its `else` branch stay as they are, and the `if (action == SCAN_PRINT)` / `else` pair in `scan_by_field`. Mixing one-liners with an `else` invites dangling-else misreadings. The long `for` headers in `list_records` and `scan_by_field` stay wrapped because they exceed the limit. The comment on `is_space` and the one above `reject` explain real behaviour, namely C-locale whitespace and syncing before a fatal error. They must carry over word for word.

Reordering includes is the one step that could in principle change compilation. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` should be self-contained, so moving them ahead of `<cerrno>` and the rest probably has no effect. I still want every translation unit built to confirm it. The project headers (`util/dbop.h` first, then `util/bounded.h` and friends) keep their own groups. In the test file, `<gtest/gtest.h>` keeps its own group above the system headers.

Other files need the same pass so the result is uniform. That means the dbop header with its struct and constants, the dbop implementation with its `switch` in `dbop_open`, and the unit tests, where helpers like `fake` collapse to a single line and the `key_less` lambda gets rewrapped. The remaining sources in the project probably need the same pass, and I should check that none are left in the old style. The formatter configuration should sit with the sources so anyone can rerun it.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, apart from its own reformatting. It exercises `dbop_open`, scans, and the fake tree's failure injection. What does deserve pinning down is idempotence. Running the formatter over the result should produce no further change, and a check for that is what keeps the layout from drifting again.